A scan of many targets gives no sense of how far it has got. It prints only per-target console lines, and with a long target list the operator cannot tell how many targets are done, how many failed, or how many entries have been collected so far. A progress display is wanted. It should appear automatically when standard error is a terminal, and it should be available on request otherwise. It must not corrupt or interleave with the existing per-target console lines that scripts read on standard output.

Right now this file writes its console lines (the "target[...]start:", "wsaerror:" and "error:" lines) with plain std::printf, and the result writer and the worker threads do the same. Once a progress line is being redrawn on standard error from another thread, raw printf calls from many walking threads can land in the middle of that redraw. So every console line has to go through one shared printer that knows about the progress display and serialises output against it. I'm routing these calls through PrintLine from the console header and keeping the format strings, trailing newline included, exactly as they are so the script-facing text stays the same.

Progress also needs a live count of entries collected across all targets. The cheapest accurate place to count is CMIB::StoreEntry, right after a value goes into m_mapResults. I'm adding a static std::atomic<uint64_t> s_nStoredAll that is bumped there with a relaxed fetch_add. It only feeds a display, so no ordering with other data is needed. I prefer this to summing each map's size at display time: the maps belong to running threads and reading them would mean locking. One edge case is that a binding stored again under the same key counts twice. That is acceptable for progress, and the header comment says so. Bindings dropped because they can't be decoded don't reach StoreEntry and so aren't counted.

The other half of the work is the per-target tally in the worker and the driver, plus the TTY check. A test should pin down that the stdout lines are byte-identical and that the counter increases once per stored entry.